When an HD logo send is stopped because the program is quitting (Yes to quitting, or a signal from the system), the panel says "Download aborted by user." as if the operator had pressed CANCEL. The report should instead say that the program was asked to quit, so the operator is not misled about who stopped the send.

Today the Run keeps a `cancelled` flag and a `cancelSaid` string recording what the panel was told. `sent()` hands sendreport `cancelled` but no record of why the run stopped, so sendreport's texts on a stopped run speak of the operator's CANCEL, most opening with "Download aborted by user." I'll drop `cancelSaid` and keep a `quitting` flag next to `cancelled`, passed through `sent()` as a new last field of `sendreport::Sent`. sendreport then picks the opening words from those facts. I prefer this to storing the panel's line, because the report is rebuilt later. If the port fails in the short wait after the trailer, `LineLost` must take back the cancel's line about the rows and say "at most", and a saved string would not follow that.

The quit path (probably `stopForQuit`) must set `quitting` as well as `cancelled`. Any code that read or wrote `cancelSaid` needs a look. Quitting after the last row has its own wording. Tests should cover that case, a line lost after a quit, and a port failure after cancelled rows: the panel ends with the not-stored, at-most line, the title is "Task incomplete", and "went out, whole" does not appear.